The write-ahead log can keep growing while checkpoints fail to truncate it, for example during a long report. Once the log passes a ceiling, writes should wait briefly for truncation so disk use stays bounded. Closing the store must not break writes already under way.

Today `with()` only takes the store lock and runs the body, so commits go on adding frames however far past its bound the log is. The checkpointer is gaining a ceiling: its commit hook marks the log as over the ceiling, and after each pass it clears that mark and wakes waiters. The writer side needs a hook. I call `hold_writes_past_ceiling()` in `with()` before taking the store lock, never after, because the truncation itself needs that lock. Waiting while holding it would keep the truncation from running. This call is probably a cheap check of the flag that only then calls `wait_below_ceiling`. That wait is bounded by `drain_limit + lock_wait`, and `stop()` clears the flag, so a write is never stuck for good.

Because `with()` reads `inner_->checkpointer` without the lock, `close()` can no longer reset the pointer. It calls `checkpointer->close()` instead, and the object lives as long as `inner_`. The comment on the member says it is set once. Tests should cover several things. A write past the ceiling pauses until truncation and then proceeds. A write whose truncation keeps failing returns within the bounded wait. A write that races `close()` gets the closed-store error rather than a crash.